The BMP, PNG and PNM reader tests each carry their own identical copy of a small helper that reads the process's peak resident memory. They use it to check that implausibly large headers are refused before any allocation. Three copies can drift apart. I want one shared helper that every reader test uses, with the memory checks behaving exactly as they do now.

The BMP reader tests define a local PeakKilobytes that calls getrusage with RUSAGE_SELF and returns ru_maxrss. RefusesImplausibleSizesBeforeAllocating reads it before and after refusing several oversized Rgb24 and Rle8 headers. It then requires the growth to stay under 64 * 1024. The PNG and PNM test files hold the same function word for word for their own RefusesImplausibleSizesBeforeAllocating tests. Nothing is wrong with the logic. The problem is only that the same code lives in three places. The test helper library that already serves these tests, with encoders like EncodeBmp8Grey and WriteBmp24, is the natural home for it.

I'll move the function into the morvik::test namespace in that library. I'll declare it in the header with a short comment saying it returns the peak resident size in KiB, and define it beside WriteBmp8Grey. That source file probably still needs a look to confirm it pulls in the rusage header. Each reader test then includes test_util.h and calls test::PeakKilobytes. The local copies inside the anonymous namespaces go away. Because the body is unchanged, the 64 MiB bounds keep the same meaning, and no new test is needed. The existing three memory tests still have to compile and pass on the shared helper.